When a folder cannot be created, the error says only "Não foi possível criar a pasta X". It gives no reason, and it stays quiet when the path already exists as a file. Users and support staff need the message to say why. Examples: part of the path is a regular file, there is no write permission on the nearest existing folder, or the folder refused the creation. Then they can fix the path or the permissions without guessing.

Today TDiretorio::Criar trusts the return value of QDir().mkpath and throws EOSError with a bare message when that is false. There are two problems. mkpath can report success even when FCaminho does not end up as a directory, so I also check QFileInfo(FCaminho).isDir() after the call. And the message never says what blocked the creation. I add a small helper in an anonymous namespace. It walks up from the absolute path until it finds the nearest component that exists, counting a symbolic link as existing even when it is dangling. It then reports that component as a file rather than a folder, as a folder without write permission, or, failing both, as a folder that refused the creation. If nothing along the way exists it says "caminho inexistente".

The walk stops when absolutePath of the current entry equals the entry itself, which is the root. That way it cannot loop forever. I keep the explanation after a colon in the same message so existing callers still see the path they had before. Tests should cover three cases: a path below a regular file, a path inside a read-only folder (probably run as a non-root user), and a target that already exists as a file. Each should throw with the matching reason.